Removing a folder skill today deletes its folder in place. If the app quits or crashes partway through, a half-deleted skill is left under its own name and still shows up in the list. A removal should take the skill out of the list all at once, so an interrupted removal never leaves a broken skill behind.

Right now skill_remove calls remove_tree on the skill folder. remove_tree opens the folder with O_NOFOLLOW, clears its contents through clear_dir_at, then rmdirs it, all under the skill's real name. Deletion goes file by file, so a stop midway leaves a folder that still carries the skill name but is missing part of what it held. The import path already avoids this kind of state with a marked staging folder and a sweep for leftovers. I want removal to use the same mechanism in reverse: rename the folder into a removal staging folder beside it, and delete it there. Once the rename succeeds, the skill is gone from the list whatever happens next, and any leftovers stay marked for a later sweep.

This means the staging code has to handle more than one kind of staging, and the sweep has to recognise both kinds. rename_no_replace moves into this header so the staging code can reach it. With remove_tree gone, remove_entry_at's comment has to describe itself without pointing at remove_tree. Tests should pin down three things: a removal whose deletion is interrupted after the rename leaves no listed skill, the sweep removes what it left, and a link inside the skill is deleted as a link and not followed.